Stop() on the robot is not a dependable stop. When the real-time states already show IDLE, nothing is sent. Because the states show a switch a sample or so late, a Stop() right after a switch to a joint mode can leave the arm in that mode. A stop can also be held up by a reply still owed to an earlier lost call, or by another process holding the switch's call lock. It also counts as done on the robot's answer alone. Stop() should always ask for IDLE, go out at once, and succeed only once the states show IDLE. Otherwise it should throw within one call's time-out.

Today Robot::Impl::SwitchMode reads the current mode from the states. If that mode is not IDLE, it calls operations_rpc.SwitchCtrlMode(IDLE), which is GeneralCall on procedure 7, and then polls for up to 700 ms for the arm to come to rest. Stop() is just SwitchMode(IDLE). So when the states already show IDLE, nothing goes to the robot, and the existing StopAndIdleTargets test pins that with an empty ModeRequests(). The trouble is that the states lag the robot. After SwitchMode(NRT_JOINT_POSITION), the robot may have taken the joint mode while the samples still say IDLE, and a Stop() at that moment silently does nothing.

I want the stop to be unconditional for a target of IDLE. It also should not rely on the ordinary call path. GeneralCall probably waits behind a reply still owed to an earlier attempt whose reply was lost, and it takes the procedure's call lock, which any user's process can bind and keep. For a stop, neither wait is acceptable. So I am adding a dedicated OperationsRPC::RequestStop(deadline). It makes an urgent call that does not wait on owed replies. It tries the lock only briefly; the header will say 0.3 s at most, and if the lock can't be had it sends anyway. It retries up to kMaxAttempts within the deadline, and it resends when the reply it got belonged to an earlier request.

Without the lock, a reply can be mistaken: another program's call may take ours, or we may take theirs. So the reply alone cannot be the criterion. SwitchToIdleConfirmed records the rt_states receive count after the answer. It then waits for a fresh sample showing IDLE, polling the states every kIdleReportPoll. The whole stop must fit within kStopTimeout, which is kMaxAttempts × kReplyTimeoutSec. The IDLE report is always given at least kIdleReportFloor after the answer. If the states keep showing another mode, it throws "Failed to switch control mode to IDLE: the robot reports [<mode>]". It returns whether another mode was seen. The 700 ms rest wait moves into WaitForArmToRest and runs when that flag is set or when the states showed a non-IDLE mode beforehand. A genuinely idle robot therefore gets no stop wait. Non-IDLE targets keep the old path through SwitchCtrlMode.

On edge cases, a refused stop still throws with the existing message. A missing client returns a fault. A deadline with under a millisecond left ends the attempts. The Stop() doc comment in the header has to explain all of this, and the simulator needs SetModeReportLag to delay the mode report so the lag can be reproduced.

For tests, the already-IDLE case now expects ModeRequests of {1, 1} and StopWaitMs of -1. A refused stop, injected with an op fault on procedure 7, throws. With a 2000 report lag, switching to NRT_JOINT_POSITION and then stopping gives {6, 1} and a model ctrl_mode of 1. A forked LockSquatter binds the abstract socket named by CallLocks(...).LockName(7); the stop then finishes in under 3 s with {1}. A handler that answers but never switches makes Stop() throw with the "reports [NRT_JOINT_POSITION]" text.

Finally, the switch's first reply is dropped, so the switch succeeds on its second attempt. A stop that follows must still finish in under 3 s, with requests {6, 6, 1}. That test goes last in the suite because the owed reply lingers for seconds.